Entry points in the Python bindings return raw PyObject* and hand-manage ownership. The mismatch helper returns nullptr only so callers can write `return raise_type_mismatch(...)`, which leaks that raw-pointer style into code that should work with owned references. The handle should pass to the interpreter in exactly one place.

At present, raise_type_mismatch sets a TypeError naming the value's type qualname and the target, falling back to a placeholder name if the qualname lookup fails, then returns nullptr as a PyObject*. That return exists only for the `return raise_type_mismatch(...)` idiom in functions that return raw pointers. guard_entry already turns C++ exceptions into Python errors and returns a default-constructed value on failure. What is missing is a wrapper that lets an entry-point body build a PyRef and release it to the interpreter in one spot, rather than each method or slot calling release itself.

I'll make raise_type_mismatch return void and add an entry_point template. It wraps the body in a lambda returning PyRef, runs it through guard_entry, and releases the result. On failure that is an empty PyRef, so release yields null with an error set. Every caller of the old return-value idiom probably needs to raise, then return an empty PyRef or null on its own line, and those callers still need a look. Tests should check that the TypeError message is unchanged, that a C++ exception surfaces as the SystemError, and that a successful entry hands back exactly one reference.